The find window carries its own copy of what every modal window in the program does: running the check once per showing, before the user can act, and ignoring Esc so that only Close, the close box and the system menu end it. That copy can drift from the shared behaviour. It should behave like the other modal windows while staying sizeable, with min/max and close buttons. Separately, when the selection buttons are disabled, their two-check-box glyphs still look enabled. That is misleading, so they should look greyed out like the buttons.

Today TFindForm derives straight from QDialog and handles two things itself. showEvent skips spontaneous shows and queues FormActivate with a zero-delay QTimer::singleShot, wrapped in RunGuarded, so the check runs once per showing inside the window's own loop. keyPressEvent swallows the Cancel key sequence so Esc never closes the window. The project already has a shared modal base, TModalForm in platform/ModalForm.h. It probably provides exactly this: a queued activation hook that subclasses override, plus Esc suppression. Keeping a private copy here means two places to fix if that rule ever changes, so I want the find form to inherit it instead.

So TFindForm will derive from TModalForm. FormActivate becomes an override of the base's virtual. The showEvent and keyPressEvent overrides go away, along with the QKeyEvent and QTimer includes that only they needed. resizeEvent and eventFilter stay, but they must now forward to TModalForm rather than QDialog. If they kept calling QDialog directly they would skip any handling the base adds, such as an event filter it might install. done stays overridden as before. I still need to check that TModalForm's activation really skips spontaneous shows and goes through RunGuarded, or an equivalent guard. If it does not, the header comment's promise of "once per showing, queued from the show" and the error-box handling could quietly change.

The base probably gives its windows fixed, non-sizeable frame flags, since the other modal windows are not resizable. This form lays itself out on resize through FormResize and ArrangeControls, so it has to stay sizeable. I will set its window flags right after the base constructor runs, before BuildLayout: Qt::Dialog with the title, system menu, min/max and close-button hints. Doing it in the constructor rather than after showing avoids Qt re-creating the native window later. I set the whole flag set explicitly instead of OR-ing onto whatever the base chose, because I do not know what else the base puts there.

The icon problem is separate. CheckBoxesIcon paints one pixmap with State_Enabled always set and builds the QIcon from it. When a selection button is disabled, Qt derives a generated disabled look from that pixmap, and it does not match how the style draws a disabled check box. I will render the glyph twice. The second pass has no State_Enabled and sets the option palette's current colour group to Disabled, so the style draws real disabled boxes. Each pixmap is added to the icon under QIcon::Normal or QIcon::Disabled. The painter has to be ended before each pixmap is handed to addPixmap, so painting is finished first. The pixmap and painter move inside the loop so each state gets a fresh transparent canvas. The box-size calculation stays as it was.

Edge cases are few. A style that ignores the Disabled colour group just draws identical pixmaps, which is no worse than today. Headless mode only prints status text, and the window-flag change should not matter there, though I will confirm that the base constructor works without a display.

A test should pin down several things. Showing the form runs FormActivate once, and a spontaneous re-show does not run it again. Esc leaves the window open while Close still closes it. The window can still be resized, and a resize still drives FormResize. The selection-button icon returns distinct pixmaps for the Normal and Disabled modes.